The mixing grid treats its cells differently from a single water's pH grid, the mixing profile and Vary pH. A cell on a pH row without pH control should be run as a what-if pass of the blend at that row's pH. When pH control is on with pCO2 rows, the control should start from the blend's own pH. Today it starts from a re-solved pH. The grid's pH and dose results should agree with the rest of the program, and the tests should say so.

The existing grid tests encode the old behaviour in two places. In the typical percent grid, where pH rows cross temperature columns, each uncontrolled cell is expected to run with calcPassMode 1. In the partial-pressure test, sulfuric acid brings every cell to a target pH of 6.9 with a positive acid dose. The reworked cell code changes the starting point. Blending now records referenceDissolvedCo2 whether or not pH is controlled. Controlled pCO2 cells call PrepareCellControl with BlendedIonPh instead of SolveBlendPh. The control finishes by keeping the cell at its target pH instead of re-running a reference pass with a hand-set alkalinity.

In the first test, an uncontrolled cell on a pH row is now a what-if pass, as a cell of a single water's pH grid would be. I update the expectation to 2. Where that mode is set still needs a look, probably in the results pass. The per-cell pH, temperature and bicarbonate expectations stay as they are.

In the pCO2 test, the control now starts from the blend's own pH. At 25 % of the pH 8 and pH 6 waters that is 6.12. Reaching 6.9 from there would call for alkali, not acid, so the check that acidDose is positive would no longer make sense. I could switch the check to an alkali dose, but the test is about acid under pCO2 rows. I lower the target to 5.9 instead, which still takes acid. The test then pins three things for all 49 cells: the analysis pH equals the target, kPco2 equals the row's partial pressure rather than a pH, and the acid dose is positive.